The simulator's line has no speed. Bytes cross at once and every setting the program makes is heard, so a program that opens the port at the wrong baud rate or stop bits still gets clean answers. It also cannot switch speed for a transfer. The line should run at the speed and stop bits the program sets. The controller should listen at its own console settings, and the loader at separate transfer settings, both settable by the user. `--no-pacing` should keep the old instant behaviour. A `relay` role should pass the line to a second pseudo-terminal, so a user's own program can answer on it.

Today the option parser knows the ports folder, the COM number, the log, the role, the console options (station, identifier, slave), the loader options, and the modem options. The result it builds ends with modbusAddress. Nothing in it describes the line itself: no speed, parity, data bits or stop bits for the controller, and no way to say whether the wire should take time. Any setting the program makes on its end is therefore invisible to the role, and a mismatch can never show up as garbage.

The engine side is getting a paced wire and a UART decoder. The role base is gaining lineSetting, receiveNoise and heardAt. What the parser has to supply are the user-facing knobs. The first is a console setting the controller listens and answers at while it waits in console, terminal or MODBUS mode. The second is a transfer setting the loader switches to from the "4" until the end of the transfer. The third is a switch that turns pacing off. I take the defaults from a default-constructed ControllerLine and its text(), so the help strings and the defaults can't drift apart. Both values go through LineSetting::parse, and the error names the option and shows an example such as 9600,n,8,1.

Pacing is on by default, because catching wrong settings is the point. The test harness's SimProcess prepends --no-pacing unless a test asks for a paced run, so older tests keep their timing-free behaviour. The relay role gets its own help wording, and main prints its far end on a second banner line. The role help names that second line. I also append a longer block of help text that explains the paced line. It covers the 8N1 assumption, since the pseudo-terminal keeps no data bits or parity. It covers a speed change in mid-character, the modem taking commands at any speed and locking to the dial's speed, and the "set" and "noise" lines in the wire log.

For edge cases, a relay probably doesn't listen at settings of its own, because it stands for a cable. So --console-settings has to be rejected for any role where roleListens is false, with a message that names the role. The transfer option joins loaderOptions, so it should fall under whatever existing check guards loader options for other roles. I still need to check which loop that is. Both settings are parsed even when they aren't set, so their defaults land in ControllerLine. A malformed default would be my own bug, not the user's. Stop bits of 1.5 and data bits of 7 have to parse, because the help promises them.

Beyond this file, LoaderSettings needs a line field, and I set it from the parsed ControllerLine. SimOptions gets a trailing paced flag after modbusAddress. The role factory needs roleListens. main passes options.paced to LineEngine and opens the relay before it wraps the role in ModemFront.

Tests should pin down several things. Default parsing gives paced true and the default settings. --no-pacing gives paced false. A bad value like an unknown parity is rejected with the option's name. --console-settings with a non-listening role is rejected. Then there are the behavioural runs on a paced simulator: a burst takes its line time both ways, the loader starts only on a clean start, the console answers only at its own setting, a dial locks the line rate, a relay passes bytes at the program's pace, and an upload from a real sender succeeds when paced.